When a jetway job is sent to the module, the log says nothing that tells a reader which jetway moved, whether it docked or undocked, which door it served, or which aircraft it served. We want one INFO line per job, for user, API and AI jobs alike, so a day's jetway activity can be followed from the log alone.

In this file, DecideAiDocking assigns a jetway to an AI door and adds the job to the monitor, UndockAiJetway queues the undocking, and SendAiJetwayJob sends EventJetwayStart and registers the jetway. None of them logs the job in plain terms. The door is known only at decision time, and it is gone by the time the job is sent. So I need the handler to keep the door per jetway id. I note it in DecideAiDocking and UndockAiJetway, next to the monitor's AddJob. In SendAiJetwayJob, after RegisterJetway, I read it back and write the line through the shared JobStartLine formatter, which the user path in JetwayControl::TriggerJetway uses too. Docking versus undocking comes from jetway->IsDocked() at send time. The aircraft is "AI [id]" from the stand's occupant id, or "an AI aircraft" when that id is 0. I pass the door through the handler rather than changing the job record, because the user path and UndockUserJetways must note doors as well. The handler's Reset has to clear the stored doors.

If no door was noted, the line says "the door" instead of failing. The AI-day test should show four lines in order: front docking to 1L, rear docking to 2L, rear undocking from 2L, front undocking from 1L, each ending "of AI [id]". It should also confirm the count is exactly four.